The "black-and-white plus cut" view can't be chosen today: its radio button stays disabled. Users want to see the perimeter cut's path drawn over the job's picture. This lets them check where the cut falls before engraving. The path should follow every picture or setting change without freezing the window.

The document header already gives the Job view an asynchronous reading. readJobPreview hands work to the thread pool and tags it with previewGeneration_, so only the newest reading is announced. There is nothing similar for the cut, which is why rdoBWPlusCut is kept disabled. I'll add a traceCut method and a cutTraced signal carrying a QList<QPolygonF>, which means including QList and QPolygonF. A separate cutGeneration_ counter keeps stale tracings from being announced. It has to be separate from the preview counter because the two run independently. I prefer sending ready-made polygons in picture pixels, with (0, 0) at the top-left, over letting the view work out geometry. That way TPictureView only has to scale and draw them.

There are edge cases. With no image loaded, the signal should be emitted with an empty list right away. Settings the job refuses should also give an empty list instead of a failure message. The path's y grows upward while picture rows grow downward, so the y has to be flipped against the picture's height. The main window's cutTraced handler needs to set the overlay, and tracing should happen only while that view is shown. Tests should pin down that an empty list comes without an image, that only the newest generation is announced, and that the vertical flip is correct.